Two Italian error messages in the message table read badly. In the message for an old-format file protected with a password, "che questo programma non legge" seems to say the program cannot read the password itself. In the message for a format the program cannot save into, "in cui" hangs straight after the format name. Both should read as clear, natural Italian, matching the meaning of the English text.

The IsProtectedOld entry now reads "è %1 con password, che questo programma non legge". The nearest noun to "che" is "password", so an Italian reader takes it as the program not reading the password. The English "which" points at the password protection as a whole. CannotSaveInto has a similar problem: "è %1, in cui questo programma non può salvare" ties "in cui" directly to the substituted argument, which is awkward. I want to give each relative clause an explicit head noun: "una protezione che…" for the first and "un formato in cui…" for the second. I rejected recasting the sentences entirely because this keeps the %1 slot, the clause order and the tail instructions the same as before, so the English column needs no change.

The message test checks the Italian text for English words and compares sentence edges: whether the text opens with a capital and how it ends. Both strings still begin with "è" and end without punctuation. The new words "una", "protezione", "un" and "formato" are not in the English word list, so the existing test should still pass without new cases. The longer literal only needs re-wrapping to fit the line width.